The rescue header still says that tags are read on worker threads, and that declining the progress callback stops each reading thread only at its next file. Tag reading now runs in separate reader processes and stops right away. The header should describe that, so callers who cancel a rescue know what to expect.

The declaration of RescuePlayer and the RescueProgress callback describe a threaded tag reader. Returning false is said to stop "at the next file of each reading thread", and tags are said to be read "on worker threads (TagReading.h)". With tag reading moved into tag reader processes, both sentences are wrong. Stopping no longer waits for each thread to finish its file. The rescue stops at once, and what was read so far is still returned. I will rewrite those two comments and leave the signatures, the default empty progress, and the promise that the result does not depend on timing. Ordinals, ids and location order stay exactly as stated.

This is a comment-only change to this header. I should check that TagReading.h still exists under that name, so the pointer stays valid. A test should pin down two things. Cancelling from the progress callback returns promptly with the tracks read so far. The rescued order does not vary between runs.